The header's layout has drifted from the project's formatting style. The k_forge_sun initialiser runs past the line-length limit, and the trailing comments on forge_gate's fields sit in a misaligned column. This makes the formatter report differences and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

This is a formatting pass with no change in meaning. The k_forge_sun constexpr is written on one line with three brace-initialised float triples: direction, direct colour and sky fill. That line is longer than the column limit, so I break it after the opening brace and keep the three triples together on a continuation line. In forge_gate, the trailing comments (ft, ft, "along the lap") are aligned one column further right than the formatter puts them. I pull them back by one space so they line up under the same rule as the forge_sun fields above. The related source file has the same kind of drift in its constants, push_back calls and comment alignment, so I reformat it in the same pass.

The values stay exactly as they are: -0.8, 0.45, 0.4 for the direction, and the colour and ambient triples unchanged. Field order and types in forge_gate also stay the same, so aggregate initialisation elsewhere still matches. No behaviour test is needed. The check is that the project builds unchanged and that running the formatter over these files produces no further diff.